The history-screen benchmarks time an analysis press until its page is on screen, and separately time the core call the page makes, in other runs. The machine's speed drifts over seconds, so comparing the two results does not say reliably how much the screen costs over its core query. Each to-screen benchmark should also report the core call's mean time, measured in the same run and in the same situation as the presses, together with the mean ratio of each press to its call. That way the screen's overhead can be read directly from one result.

Today analysisToScreen opens the screen with openScreen, picks the whole period with selectWholePeriod, and then times press->click() plus settle() in a loop. firstAnalysisToScreen does the same once per iteration on a screen freshly opened through periodPicked. The core calls, bodyStateRecords and dailyTotals over kFrom..kTo, are timed in their own benchmarks, BM_BodyStateDetailed_Query and BM_DailyIntake_Analysis. There is also BM_DailyIntake_FirstAnalysis, which imitates the first press's situation by building a picked form before each dailyTotals call. Every one of these numbers comes from a different run, taken seconds apart, and drift on the machine can outweigh the difference I want to see.

The fix is to time the core call right after each timed press, with timing paused, so both measurements share the machine's state. I want a small helper that returns the milliseconds a callable takes, using std::chrono::steady_clock (so the file needs <chrono>). Around it goes a small struct that holds the call and accumulates its time and the press/call ratio. At the end it reports the means as counters baseline_ms and x_baseline, dividing by state.iterations(). I average per-iteration ratios rather than dividing the two means, because each ratio pairs measurements taken moments apart, and that pairing is the point. Each to-screen benchmark gets the matching call: bodyStateQuery for the weight page, dailyTotals for the intake page.

In the repeated-press case the press is measured with msOf inside the running timer. Then I pause, add the baseline, and resume, so the benchmark's own reported time still covers only the press. I also switch its setup to periodPicked, so the screen starts in the same situation the first-press case uses and the comment describes. In the first-press case, timing the call on the form that has just shown the page would not match the situation of a first press. So after checking and dropping that form, I open another fresh one with the same period picked, time the call, and drop it with processEvents, all while paused. That covers what BM_DailyIntake_FirstAnalysis measured, so that benchmark and its registration go away. The standalone Query and Analysis benchmarks stay as the call measured alone.

Edge cases: the ratio divides by callMs, which should never be zero for a real database query over twenty years. steady_clock's resolution is well below a millisecond, so I don't guard it. The counters need iterations() to be nonzero, which the loop ensures. checkOnScreen still runs after the timed loop in the repeated case and inside the paused section in the first-press case, so the image check is unchanged. Passing the struct by value gives each benchmark run fresh accumulators.

The header comment should now say the core call is timed alone and also right after each press in the same situation. Nothing outside this file should need to change, though anyone reading the results should know the new counters exist.

When I check this, the benchmarks' own times should stay close to their earlier values, since the baseline work happens while paused. baseline_ms should land near the standalone Query and Analysis results, and x_baseline should stay above one, since a press covers the query plus layout and painting. The on-screen check must keep passing for all four to-screen benchmarks.